The app opens its INI files (account.ini, catalogue settings, edi.cfg and others) by handing each one directly to Qt's built-in INI handling, so how they are read and written depends on Qt, not on us. Every INI file should be read and written one consistent, project-controlled way, so existing files keep their meaning.

Right now every caller builds its own QSettings with QSettings::IniFormat: CatalogueIni's constructor, CatalogueOptions::ediEnabled here, and the same pattern in the workspace code, catalogue import, settings files and several tests. So the encoding, escaping and list handling of our files follow whatever Qt's built-in INI format does, probably in ways that differ between Qt versions. I want one shared format from a small helper that every call site uses, instead of tweaking each call or subclassing QSettings. Any later change to file handling then happens in one place.

In this file the change is only a new include and swapping the format argument in two spots. The atomic sync setting on CatalogueIni stays. Elsewhere there is more to do. SettingsFile decides "not settings" by checking status() against QSettings::FormatError, which may not hold for a custom format, so that needs its own well-formedness check. QVariant::type() should become userType(). Tests should round-trip string lists and non-ASCII values and check that a malformed file is still classed as NotSettings.